When the operator presses GO to cut from one clip to the next on a local media output, it looks as if a black frame can flash between the two. This can happen while the first clip is still playing or after it has ended and holds its last frame. Nothing in the tests catches this, and nothing shows whether the new clip starts on its first frame or partway in. I want an automated test that cuts between two clips in both situations. It should fail if any black or empty picture reaches the screen before the new clip appears, and fail if the first new picture is not frame 0.

The test helpers already generate clips with ffmpeg. An example is `redThenBlue`, which caches its output in the shared temporary directory and skips regeneration when the file exists. They also read a screen grab's dominant shade through `shadeOf` and `centreShade`. That tells me which clip is on screen but not which frame, so a test cannot tell "new clip, frame 0" from "new clip, frame 5", and it cannot tell the earlier clip's last frame from an earlier one. To assert that the cut goes straight to frame 0 with nothing black between, each frame needs a number readable from a grab.

I'll add a `numbered` clip generator that takes a colour name. It is 2 s at 25 fps and 320x180. The top half holds eight white/green bars encoding the frame index in binary, lowest bit on the left: a geq expression picks bit floor(X*8/W) of N. The bottom half is the given colour. That gives frame numbers 0–49, so "at least 45" really is the held last frame. Encoding through yuv444p before yuv420p keeps the bars clean. A matching `readNumberedFrame` samples a 9x9 patch in the lower middle for the clip's shade. It reads a number only when that shade is red or blue and all eight bars read as white or green. Any other bar, as with a black screen or a mid-transition blend, leaves the number unset, so a half-drawn picture is not mistaken for a frame.

I considered reusing the ten-bar reader from the benchmark. Shades through `shadeOf` fit the test helpers better, and eight bits are plenty. The test should cover a cut from a playing clip and one from an ended clip. It should count invalid frames reaching the video sink, check that the first blue grab is number 0, and check that no black grab comes before it.